When the checker runs a program on a terminal, it cannot tell reliably that the program has stopped and is waiting for the next line. It may take an old waiting state as an answer to input not yet delivered, or miss output still on its way to the screen. The checker should judge a run by what its processes are doing, not by the clock, so a busy machine never fails a correct program.

Today the child process wrapper only reads output in `exchange`, which polls until a deadline or until `done` holds. A new waiting loop will ask the host what the processes are doing and stop as soon as the program waits for input. Two terminal details break that. First, a terminal hands a typed line on a moment later than a pipe does. So right after `type`, the program can still look blocked in a read from before the line arrived. I plan to record the host's `runs` count when a line is typed on the terminal and set a flag. `ran_since_typed` then clears the flag once `runs` differs. Pipes never set the flag, because they deliver at once. Second, once the program is seen waiting, whatever it wrote may still sit in the terminal layer. `exchange` waits for readiness and would not take it in time, so `collect` reads both outputs once without waiting.

`collect` has to skip closed descriptors and stop once output is capped. `activity` just passes through to the host. Where the host cannot see the processes, `known` stays false and only the clock decides. Tests should cover three cases on a terminal. A prompt printed before blocking is collected. A program still waiting from before the new line is not reported as waiting until it has run. A run on a pipe reports waiting without that delay.